The Rs232 link carries a "take the wire" guard (a flag, its take/release calls and a scoped lock class) that lets an action refuse to start while another holds the wire. It adds state and API to the link without earning its keep, so it should go, leaving the link simpler.

Today Rs232 keeps an m_wireTaken flag. tryTakeWire returns false if the flag is already set and otherwise sets it. releaseWire clears it, and wireTaken exposes it. WireLock wraps this: it takes the wire in its constructor and releases it in its destructor only if it actually took it. The wireIsTakenOnce test pins exactly that: a second lock fails while the first is held, and the flag clears when the scope ends. I am removing the whole mechanism, not just the class. Keeping the bare flag and take/release calls would leave a half-guard that nothing enforces, which is worse than none.

Every caller that constructs WireLock or calls tryTakeWire, releaseWire or wireTaken still needs a look and must be updated, or the build breaks. An action that used to bail out when taken() was false will now always proceed, so I want to confirm that the exchanges are probably already serialized by how they are driven. In the test file, the wireIsTakenOnce slot declaration and its body both go. The remaining tests cover reads, lost devices, clock stop and quit, and they should keep passing unchanged.